The first-pass string search in the strum analysis is one long function of well over a hundred lines. It mixes setting up each string's band, weighing down lower strings' partials, re-measuring strings lost while following, checking for a wider fit, rejecting off-semitone readings, and subtracting each heard string from the residual. It is hard to read, review, and safely extend. I want it split into named, documented steps that each read on their own. Every reading must stay exactly the same for every spectrum, target set, previous reading and exclusion.

Today FirstPass walks the strings from lowest to highest in a single loop. For each string it narrows a band between its neighbours' geometric means, and tightens it further around the previous reading when one exists. It then copies the residual and scales the lower strings' partials near the band (or twice it) by kSharedWeight, and searches and measures the fundamental. After that it may re-measure from the previous pitch when the search loses the string, and may widen the search when the fundamental sits on a lower partial, using the onLower lambda. It rejects a reading more than kLargestOffCents off that lies on a heard lower partial. Finally it marks the string heard against the running strongest and subtracts its partials from the residual. A closing loop then un-hears strings far below the final strongest.

Nothing here is wrong in its results. The trouble is that the state threads through many concerns at once: the spectrum, targets, previous readings, the series built so far, the residual and the running strongest. The "lower string lends its partials" predicate is written out twice, and the `following && previousHz[s] > 0.0` test appears five times. The comments describing the weighting and the blended-partial check sit deep inside the long loop body, beside the code they describe.

Free helper functions would need six or seven parameters each, several of them mutable. So I'd rather hold that state in a small class built once per round. A run method loops over the non-excluded strings and applies the final quietness check. Private members cover one string's measurement, building the weighted search spectrum (which also fills the list of lower partials it weighed), the on-lower-partial test, the past-semitone test and the residual subtraction. Small predicates replace the repeated "heard before" and "lends" conditions. The run method moves the series out, so an object is meant for one use. That fits the caller, which constructs a fresh one each round in MeasureStrings; that call site has to change accordingly.

The equivalence needs care at a few points. The band and follow limits were computed before the excluded check, but excluded strings never used them, so skipping the whole measurement for them is fine. The past-semitone rejection checks only Heard on lower strings, not whether the fundamental was found. That differs from the lending predicate, and I must keep that difference rather than fold it into the shared check. The past-semitone test used to short-circuit its loop when the reading was within a semitone, and an early return of false keeps that. The early `continue`s become returns from the per-string method. Those must come after the possible replacement by the re-measured or wide series, and before strongest is updated. The weighting of partials writes from the unweighted residual, not from the partly weighted copy, and that must hold.

The order of state updates matters most: strongest_ and residual_ change only after a string is heard, and later strings see those changes. The closing loop must use the final strongest_. The reference to the current series entry stays valid because series_ is sized once in the constructor and never grows. When previousHz has a different length from the targets, following stays false and none of the follow logic runs, as before.

A test should pin down that readings are unchanged across the existing cases: a decaying string drawn to an upper string's partial and recovered from its previous pitch, a string following onto a lower partial and widened back, strings beside a lower string's partial, excluded strings, and a first reading with no previous values. Comparing every frequency, energy and heard flag against the current output for the same inputs is the simplest guard.